The game controller passes bare integers both for dialog results and for which sound to play. Answers from ShowModal are kept in an int, and PlaySound(1) and PlaySound(2) mean "solved" and "move" only by convention. A wrong number compiles without complaint, and readers have to guess what each number means. Sounds and modal results should be named, typed values, so that a mix-up is caught at compile time and every call site reads plainly.

Right now Declined and StartLevel store the result of ShowModal in a const int and compare it against platform::mrNo, mrRefused and mrCancel. GameController::PlaySound(int n) hands the number on to platform::PlayNumberedSound together with the sound-on flag and the program directory. OnSolved calls PlaySound(1) and AfterMove calls PlaySound(2). The numbers carry no type, so any int is accepted. I give the answers the platform::ModalResult type. In StartLevel the ternary then has to produce a ModalResult on both branches, and that is a reason to check that the fallback mrCancel is a ModalResult too. PlaySound takes a platform::Sound, with the enumerators Solved and Move, and forwards to platform::PlayGameSound. I could have added named int constants, but an enum class stops a stray number from slipping through.

The header needs to know Sound. A forward declaration, enum class Sound : int, avoids pulling in the platform sound header. The test probe includes platform/Sound.h, and its PlaySound wrapper takes the enum. Dialog test tables and TMessageDialog::Design need their result fields retyped as ModalResult. The services test should pin down the old behaviour under the new names. With the sound button up, Sound::Move only stops playback. Sound::None also only stops. Sound::Solved plays w1.wav once the button is down. The mapping from enumerator to file should probably be checked wherever PlayGameSound is defined, to make sure None still only stops playback and Move and Solved still pick the same files as 2 and 1 did.